The fuzz harness for download command lines checks reads, images and board counts, but it cannot tell whether the tool writes the right personality (identity) value to a board. A run that wrote the wrong value, or wrote to a board it was not updating, would go unnoticed. For each line case I want to record which identity values the case's requests give to which boards, whether from explicit K or I requests or from the defaults. The line watcher can then check every personality write against that value, or against what the board itself reported when no value is given.

Today each LineCase in Cases() carries a name, the all-letters flag, the arguments, the expected images and a count of board operations. Nothing says which personality a request assigns. So the watcher, which is gaining a rule that a personality is written only with the value its request gives (or else with what the board reported), has no table to compare against. I add an identities vector to every case, including the empty ones, so the aggregate initialisers stay complete and every case's intent is stated explicitly.

The values come straight from the arguments. "/KS20xF0FF" in display_sled_identity_blocks gives S2 the value 0xF0FF. In identity_changes, "/IS30xF0FF" and "/ID0xF1FF" give S3 0xF0FF and D 0xF1FF. The defaults case, run with "/O", gets the tool's default table: M 0xFFFF, D 0xF1FF, P 0xFFFF, and S 0xF0FF for every sled. The new defaults seed relies on that last point. Sled 1, which reports 0xF5FF, keeps its own value, while sleds 2 and 3 get 0xF0FF. The watcher's comment says the same. I don't enforce that exception here; the watcher handles it. The other cases give no values, so their boards keep what they report.

For the lookup, IdentityFor takes the letter and the number character ('1'..'6' or a space). It matches entries whose first character is the letter and which are either the bare letter or carry the same number. A bare "S" applies to every sled, while "S2" applies only to sled 2. I let the loop run to the end and keep the last match. That way, if a case lists both "S" and "S3", the later, more specific entry in list order wins, which mirrors requests being applied in order. I index board[0] without checking for an empty string. That is fine because every entry I write has at least one character, but the assumption is worth keeping in mind.

The header needs the ExpectedIdentity type, the new field, the declaration and the optional include. The watcher then has to track the last two byte reads, so it can check the value a board reported. A test should pin down three things: a sled-wide default reaching sleds 2 and 3, sled 1's reported 0xF5FF being kept, and the single-sled entries not leaking onto other sleds.